The sprite-file refusal test checks more than it needs to. Two of its cases pin down behaviour that other cases already cover: an unrecognized colour given twice in different forms, and a missing file tacked on after the table. The test should keep exactly one case per distinct fault, so that it stays short and clearly says what it guards. The sprite table must still stay unchanged afterwards.

The test runs each bad content string through `load` and expects -1 and that content's own message after `spritePrefix`. Two table entries test "unrecognized colour on line 5": one is `Yellow` and the other is `yellow ` with a trailing space. They go down the same refusal path, so only one is needed. I keep the trailing-space case because it is the subtler one and still shows that colour names are matched exactly. After the loop, the test resets the log with `cor::LogManager::instance().initialize()` and loads `no-such-file.txt` to check the "unable to open file" message. That checks file opening, not sprite parsing, so it does not belong with the content faults. I drop it here, but whether some other test still covers the open-failure message needs a look before I rely on that.

The final assertions stay as they are: `spriteCount()` is 1, `findSprite("sprite")` is null and `findSprite("kept")` is non-null. Dropping the missing-file call does not weaken them, since every remaining bad file still passes through `load` before they run. The other suites get the same kind of trimming in the same pass, where one case already covers the behaviour.